Two problems in the OASIS reader. First, layer, datatype, text layer and text type numbers above 32767 are rejected as out of range, but layouts use values up to 65535. These should load, and only values above 65535 should fail, with a message that names the record field and the allowed range. Second, expanding a large regular (row and column) repetition into its copies is slow. Each copy is computed and range-checked on its own, and first touches of the freshly reserved copy buffer add to the cost. Large arrays should expand much faster, with identical results.

Today `ParseText` reads `textlayer` and `texttype` with `m_in->ReadUnsigned()` and rejects anything above 32767 using an inline message. `ReadLayerDatatype` does the same for layer and datatype. I want a single helper, `ReadLayerNumber(what)`, that accepts 0 to 65535 and throws one consistent message naming the field and the range. The TEXT record then calls it instead of repeating the check. The GDS side is moving to an unsigned 16-bit range at the same time, so both readers should agree. `GetLayerEntry` also needs to stop treating a 16-bit -1 as "no layer" and key on unsigned values instead. Otherwise layer 65535 would collide with the sentinel.

The performance problem is in `MakeRepeated`. For every k from 1 to n-1 it calls `rep.At(k)`, checks that every point of the copy lands on a 32-bit coordinate, and puts the offset in either `m_copies` or `m_farCopies`. For a regular lattice that per-copy work is wasted when the whole lattice obviously fits. So I add `LatticeFolds(rep)`. It bounds the lattice by its corner steps, summing the min/max of (cols-1)·colStep and (rows-1)·rowStep on each axis. It then checks both the offsets themselves and the stored shape extents `m_shapeLo`/`m_shapeHi` shifted by them against the int32 limits. The products stay below 2^62 because there are at most 2^28 positions and steps are below 2^34, so the arithmetic cannot overflow. When the lattice folds, I fill `m_copies` with a plain nested loop, column outer and row inner, accumulating steps instead of multiplying. I skip the (0,0) origin and then set n to 1 so the general loop does nothing.

I keep the general loop rather than replacing it. Irregular repetitions, and lattices that cross the 32-bit edge, still need per-copy decisions about near versus far copies. The fast path is only taken when the whole box is provably in range, so it can never wrongly fold a copy. The nested loop's order is column by column. I still need to confirm that this matches the order `rep.At(k)` produces, in case anything downstream depends on copy order. If it does not match, I should order the loops to agree with it.

The other cost is first-touch page faults on the large `m_copies` buffer that was just reserved. I add `AdviseLargePages` to ask for transparent huge pages over the 2 MiB-aligned interior of the block. It acts only when the block is at least four large pages, and it is purely advisory: a null pointer, a small block, or a refused `madvise` changes nothing. I advise right after `reserve`, before any writes, which is where it helps. This needs `<sys/mman.h>`.

Edge cases for the lattice: a single row or single column, where count-1 is zero and that axis contributes nothing. Negative steps, where lo takes the product and hi stays at zero. Steps whose sum crosses INT32_MAX by one, which must fall back to the slow path. A shape whose extents alone push a folded offset out of range. Also, the layer helper reads an unsigned 64-bit value, so huge inputs must be rejected before narrowing.

Tests should cover the following. Layer, datatype, textlayer and texttype of 65535 load, while 65536 fails with the new message. A regular repetition expanded through the fast path yields exactly the same offsets as the general path, across mixed-sign steps. A lattice whose far corner, or shape plus offset, lands just beyond int32 still goes to `m_farCopies` through the general loop.